A graceful socket close always drains whatever the peer still sends for a fixed 4 seconds. Callers, such as the SMTP quit path and tests, cannot shorten or tune that wait. The drain time should be adjustable per call while the current default stays in place for everyone else.

Today NetCloseSocket takes only the socket and an immediate flag. On a graceful close it shuts down the write side and reads and discards incoming data. The whole loop is bounded by a local constant of 4000 ms buried in the implementation. Nothing above it can choose a different bound, so DetachBufferedSocket and SmtpQuit are stuck with it. I'll lift that number into a named constant in the header and add a drainMs parameter that defaults to it. Existing callers keep the same behaviour, and the immediate path ignores the value.

DetachBufferedSocket then needs to pass a drain time through. The SMTP side can hold its own tunable value, seeded from the constant. A test should check that a peer which keeps sending cannot hold the close past drainMs as a whole, and that omitting the argument still uses the default.